When the 1-Wire bus changes while a ROM search is running, for example a slave drops off or a line glitches, the search can isolate the same ROM code twice and list it twice. The search should instead recognise the repeat, tell the user in German that the bus changed and that they should search again, and never list a code twice. The fuzz harnesses should check for this.

Today this fuzz harness only accepts a fixed set of user messages: the interface, short-circuit, slave and bus-collision texts, plus the "A=B=1 ---> bit:" no-slave pattern. After the search it only checks that every entry in display.found is a 16-digit uppercase hex ROM id. Nothing stops a garbled or shifting bus from steering a later pass back to a code already found, so duplicates can reach the list. The search code itself probably needs a look so that it spots an isolated code that is already in the list, stops, and reports it instead of appending it again.

In the harness I extend knownMessage with an anchored pattern for the new message "Bus hat sich während der Suche geändert: <code> zweimal gefunden. Bitte erneut suchen !". Because the text has umlauts I build it with QString::fromUtf8, and I escape the period so it matches literally. I also add an invariant that holds whatever the bus does: a QSet built from found has the same size as found, so no code is listed twice. The second harness, which also checks renderings against found, gets the same message pattern and the same invariant, and needs the QSet include. I leave the existing check that messages stay empty when the search is not garbled as it is.